A few lines in the startup-check tests, covering the interrupted sale and the failed integrity check, do not match the layout the project's formatter produces. They show up as noise whenever the formatter runs or a format check is applied, and they make later edits to these tests harder to review. The wanted outcome is that these statements are laid out the way the formatter lays them out, with every test checking exactly what it checks today.

Three statements are out of line with the formatter. In InterruptedSaleIsCutBackKeptAndTold, the EXPECT_NE that searches the event file for the "interrupted write" entry chains .find onto File(kEventFile) and runs its adjacent string literals together on a single line. In FailedCheckIsToldAndLoggedAndSellingGoesOn, the altered journal string is split after the + operator rather than after the equals sign, and the second EXPECT_NE searches for the failed-integrity-check text in the same squeezed layout. The formatter wants .find moved onto its own continuation line, each literal piece on its own line, and the altered expression started on a new line after the equals sign.

I am not going to merge the literal pieces while I am at it. The breaks straight after "\xC9" and "\xE9" are deliberate: the text that follows begins with a c, which is a hex digit, so joining them would let the escape consume that letter and change the bytes being searched for. The breaks have to stay exactly where they fall, and only the whitespace around them changes. The texts, the npos comparisons, the << File(kEventFile) diagnostic and the expected journal contents all remain as they are.

There is nothing new to test, because behaviour does not change. What matters is that both tests still compile to the same byte strings and pass as before, and that running the formatter over this file afterwards reports no further differences. Other test files may need the same treatment, but that needs a separate look.